Opening the fee register always re-reads every fee list from the database, even when nothing has been written anywhere since the window was last open. That is slow on large registers. If the rows a list already holds are still what the database would return, the window should show them. Any write by this desk or another, and any list the user sorted, must still be read again.

Right now `readLists` loops over `feeKinds()`, closes each dataset, sets its `registerSql` and queues a prepared load. After the loop it moves the active tab's load to the front with `std::rotate`, which relies on load index equalling kind index. I want to skip a list when it already holds its statement's rows and nothing has been committed since. The connection's `changeMark()` can tell me that: a PostgreSQL snapshot, or SQLite's `data_version` plus total changes. Each load records the mark it was taken at. A list is kept when its SQL is still `registerSql` and `holdsRowsAsOf(mark)` holds: no pending load, in Browse state, not sorted here, and the mark is non-empty and equal. For a kept list I just call `first()` to put the cursor back. An empty mark, for example inside a transaction, always forces a read.

Skipping lists breaks the index-based rotate, since loads no longer line up with kinds. So I rotate at the moment I push the active kind's load: the last element moves to the front. If the active list is kept, nothing moves. The test should count gated reads per case. With nothing written there should be none. A delete by another desk, a write by another desk to an unrelated table, and an update by this desk should each re-read every kind. Sorting a grid column should re-read only that one list. The test should also check which plates show on the repairs tab.